This file's internal namespace still holds the volume-state constants and the buffer-copy helper for overflow-truncated answers, and as far as I can tell nothing in the file uses them any more. Unused internal code draws compiler warnings and misleads readers, so it should go.

The anonymous namespace defines kVolumeSerial, two flag constants (kVolumeLocked as 1, kVolumeDismounted as 2) and copy_answer. That helper copies a prebuilt answer into the caller's buffer. If the buffer is shorter than the answer, it copies only what fits, sets the byte count to the buffer length and returns STATUS_BUFFER_OVERFLOW. Otherwise it copies the whole answer and returns STATUS_SUCCESS. Since these sit in an anonymous namespace, only this translation unit can reach them, so a file-wide search for the three names settles whether they are still used. If they are not, the compiler probably warns about the unused function, and under warnings-as-errors that breaks the build.

I am removing the two flags and copy_answer and keeping kVolumeSerial, which still looks needed. I am not moving them into a shared header, because nothing here shows another user, and keeping dead code "just in case" defeats the point. The std::memcpy include may become unneeded, so I should check it rather than assume. No behaviour should change. The existing tests should pass as they are, and a clean build with no unused-symbol warnings is the check that matters.